When seamless looping is on, a streamed file that loops should play without gaps. Playback reads up to each loop's end, continues from its start, and fades in the frames just before the start. The stream cache has to keep all of those frames in memory once the reader catches up, on every pass. Otherwise audible dropouts or silent blocks appear at loop points. We want this behaviour pinned down by a regression test that runs many loop passes.

The stream cache tests already drive playback through helpers such as startPlaying, streamCacheSettle, cycleHearing and opuloidAt. They check missed frames through streamCacheMissedFrames. The seamless path is the risky one. The reader reaches a loop end, then jumps back to the loop start, and it also needs the frames before that start for the fade-in. If the cache only prefetches ahead of the read position, the frames at and before a loop start probably fall out of memory after the first pass. That would count as missed frames or give silent output. Whatever fixes the cache's retention elsewhere, I want a test that pins this down from the outside.

The test sets up a file with two channels and a few loops. The first loop has bounds 33 to 34 and the second 2 to 4, both flagged true. The third, 0 to 1, is flagged false. It turns the fixture's seamless switch on and runs 300 cycles, settling the cache before each one. Every settle must succeed within kSettleSeconds. I detect wraps by watching curPos on the first player go backwards, and require at least five so the test really crosses loop boundaries several times. I count blocks where every sample is zero and expect none. The missed-frame counter must not move from its starting value.

Afterwards I turn seamless back off and stop every player so teardown stays clean. Checking for silence needs std::all_of, so the file needs the algorithm header.